The control file has no way to cap how much memory the sensitivities of an inversion may take. On a large survey, a run can fill the machine's memory. I want a memory_budget keyword line, in MiB, that sets this limit in a control file. It should sit beside the other keyword lines, take a value of 1 or more, and appear in the error that lists the expected keywords.

Today read_keyword_lines knows data_std, ip_std, ip_starting, ip_reference, ip_alpha, robust, blocky, resistivity_bounds and max_log_change, plus the timelapse lines when a timelapse control is passed. Anything else fails with a message naming those keywords. The run settings are getting a memory_budget in bytes. The chargeability problem checks its dense operator against that budget, and when the budget is 0 it probably falls back to a share of the available memory. The command line is getting a matching option. The control file needs the same setting, or a run driven only by a control file can never cap memory.

I read one value through reader.values, as max_log_change does. The check is v >= 1 && v < 1e12, so zero, negatives and absurd sizes are rejected with "memory_budget MIB: the memory in MiB the sensitivities may take, 1 or more". Then I multiply by 1048576 and cast to std::size_t. The upper bound keeps that cast from overflowing. Both branches of the fallback message must list memory_budget, and the tests that compare those strings word for word change with them. A test should read "memory_budget 512" among the other keyword lines and expect exactly 512 << 20 bytes.